In the scene where the princess asks Roland about the woman, her spoken line after picking the "explain" option does not match what the player just selected. Her echoed line should read the same as the choice text, so the picked option and the dialogue agree.

Right now the `Confess::Explain` branch in `kScr4200MenHaveHistories` has the princess say "あの女の人のこと、" and then "ちゃんと説明して。" across two lines. That reads as a reworded version of the option rather than the option itself. The `Choose` entry for this branch probably reads "あの女の人のこと、説明して". Several other scenes are getting the same treatment: the princess's line is made to match the menu label, and sometimes a full stop is added even where the label has none. So the fix is to make her line that label, verbatim, as a single string.

I'm choosing not to rewrite the menu label to match the longer dialogue. Other scenes settle this by editing the label and the line together, and the label is what the player sees and picks. I'll check the `Choose` call for this scene to confirm the exact label text. The maid's reply and the figure codes that follow stay as they are.